Clock-style tick labels (hours, minutes, seconds, hundredths) are built in three near-duplicate branches, one per time format, each gluing together many short temporary strings. The branches repeat the same minutes, seconds and hundredths logic and could easily drift apart. An unrecognized time format also produces an empty label. I want one straightforward way of building these labels that gives exactly the same text for every existing format and mode, allocates less, and never yields a blank label.

Right now `ClockLabel` works out hours, minutes, seconds and hundredths, then switches on `f.TimeFormat`. tfHHMMSS always prints two-digit hours and minutes, even in dmHours mode, and adds seconds for dmSeconds and dmHundredths. tfHHhMM prints unpadded hours with an "h" and stops there in dmHours. tfAMPM maps hours onto the 12-hour clock, uses "." before the seconds instead of the separator, and adds "am" or "pm". Each branch concatenates temporaries, and the seconds and fraction tail is copied into all three. Any other format value falls through to `return {}`.

I'll build the label in one `std::string` and append to it in order. First the hours: padded for tfHHMMSS, plain otherwise. Then an "h" for tfHHhMM. Minutes follow unless the mode is dmHours and the format isn't tfHHMMSS, preceded by the separator except after "h". Seconds use "." for AM/PM and the separator otherwise, then come the ".hh" hundredths, then the suffix. I prefer this to keeping the switch with helper lambdas because the formats differ only in small per-step choices, so one sequence shows those differences directly. One ordering detail matters: I have to decide am/pm from the 24-hour value before I remap hours, or 13–23 would all come out as "am". Midnight must still show 12am and noon 12pm. An unknown format now gets an unpadded, separator-joined label rather than an empty string. In the same spirit, `TwoDigits` and `FourDigitYear` should pad in place instead of concatenating.

Tests should fix the exact output for every format crossed with dmHours, minutes, dmSeconds and dmHundredths, including hours 0, 12 and 23 under tfAMPM, single-digit minutes and seconds for padding, and a non-default separator character.